The exporter publishes the median exposure window as vurfleet_exposure_median_days, in days. Metric collectors expect times in seconds, so this metric sits awkwardly beside the others. It should report the same median as `exposure --summary`, expressed in seconds.

Right now WriteExposure declares the family vurfleet_exposure_median_days. For each summary row that has a median_tenths, it emits a sample whose value is DaysText(*row.median_tenths), which is the summary's figure in days to a tenth. Rows without a median get no sample. The trouble is the unit: collectors treat seconds as the base unit for time. A days-valued metric forces every consumer to convert it and breaks naming conventions. I could keep the days family and add a seconds one next to it. I would rather rename it outright, so the exporter does not publish the same figure twice. Since median_tenths counts tenths of a day and a tenth is 8640 seconds, multiplying gives exact whole seconds without going through text. The sample call now takes a number, so I still need to check that Sample has an overload for median_tenths' type, and that the product cannot overflow that type.

The header comment listing WriteExposure's families needs the new name. Other docs, dashboards or alert rules that mention the days metric probably need the same update. A test should cover three cases. A median of 15 tenths gives a sample of 129600 under vurfleet_exposure_median_seconds, with only the id label. A row without a median emits nothing. The old family name no longer appears.